The lounge details and offer details screens each build and lay out the same page by hand. Each has a picture header, a scrolling column of sections inset from the edges, a bar pinned to the screen's lower edge, and a navigation title that fades in as the picture scrolls away. The two copies can drift apart. The lounge screen has no test that checks the scroll area ends where the access bar begins, both when the bar is shown and when a signed-in member without a card hides it. We want one shared page behaviour and tests that hold both screens to it.

Today LoungeDetailsViewController builds its own ScrollColumnView lazily, with horizontalInset on the sides and scrollViewBottomOffset at the bottom. It adds the scroll view and access bar in setupSubviews and sets the image as header. In viewDidLayoutSubviews it puts the bar at the bottom using the bar's sizeHint height and makes the scroll area stop at the bar's top. It also calls animateNavigationBar with a fade start of the image height minus half of NavigationBarAnimation::range. OfferDetailsViewController repeats nearly all of this with its own margins and its own fade start. Both are the same page written twice, so I am moving that shared work into a page_ member that both controllers own and delegate to. The scrollView and stackView accessors then forward to it, and the offer's navigationBarFadeStart asks DetailsPage for the value from the image height.

The main risk is the hidden-bar case. When a member signs in without a card, updateSubviewsWithUserAuthentication hides the bar. The old comment says the scroll area should still end at the bar's top. I want a test that pins this down for the shared layout instead of trusting it.

In the lounge screen test I check the page against the bar with the image header using a shared helper, expectPageUnderBar. The offer test uses the same helper, so both screens are judged by one rule. Then I step the content offset through 202, 210 and 218 and expect the title alpha to go 0, 0.5, 1. After that I reset the offset, push an authenticated state for a profile without a card, and check that the bar is hidden and the page still ends at the bar's top. The offer test also pins the footer height to 64 and the fade start to 202.